Saving a document is supposed to replace the target file as a whole or leave it as it was, but the only file-writing helper available overwrites in place. A crash, a full disk or an I/O error partway through can leave a truncated or half-written XML. Another program reading at the wrong moment can also see a mix of old and new content. We need a whole-file replacement that a reader sees as either all old or all new. It must still behave like a normal overwrite in every other respect. A symbolic link stays a link and its target gets the new content. An existing file keeps its permissions and, where the process is allowed to set it, its owner. A new file gets 0666 less the umask. It is refused for the same reasons as a plain overwrite, such as a read-only file or a folder, with an error that names the file and gives the system's reason.

Today `GravarTextoEmArquivo` opens the target with a `FILE*`, writes, and checks `fclose`, reporting failures through `FalhaDeGravacao`. That truncates the existing file before any new byte lands. A failure after the open therefore destroys the old content, and a concurrent reader can observe a partial document. The component's `Gravar` already promises whole-or-nothing replacement. I need a primitive that actually provides it, and `Gravar` probably still needs a look so that it routes through the new helper.

The standard way is to write a temporary file, flush it, and rename it over the destination. The temporary has to live in the destination's own folder, because rename is only atomic within one file system. A system temp directory could sit on another device, where the rename would fail. I keep the temporary's name short, a dot, the pid, an atomic counter and a suffix, and do not derive it from the target's name. A target whose name is already near the length limit would otherwise leave no room for the suffix. I create it with `open` using `O_CREAT|O_EXCL` and mode 0666, not `mkstemp`. That way the kernel applies the umask exactly as a plain creation would, instead of leaving the file at 0600. On `EEXIST` I retry with the next counter value and give up after 100 further tries. Any other errno fails at once.

Renaming over a symbolic link would replace the link itself. So I first resolve the path by hand. While it is a link I read its target, and I join a relative target onto the link's parent folder. I stop after 40 hops with `ELOOP`. A missing path, including the far end of a dangling link, is taken as is, so the new file is created where the link points. Errors are always reported with the name the caller gave, not the resolved one.

A plain overwrite would refuse a read-only file or a folder, but writing a fresh temporary would not. When the destination exists, I probe it with an `O_WRONLY` open and fail with that open's errno. I add `O_NONBLOCK` so that a pipe does not block waiting for a reader. I also `stat` the destination up front. After writing, I `fchown` the temporary to the old uid/gid and ignore `EPERM`, since an unprivileged owner simply remains the owner. I then `fchmod` it to the old permission bits masked with 07777.

The write loop retries on `EINTR` and continues after short writes. Then I `fsync`, and I check the result of `close`, so that a deferred write error is not lost. Only after all of that do I rename. On any failure I unlink the temporary and throw, so the destination is untouched and nothing is left behind. The declaration goes in the header, with a comment stating these guarantees.

Tests should check the following:
- New bytes fully replace the old content.
- A read-only target and a directory target are refused, with a message naming the file, and the old content is kept.
- No `.nv*.tmp` file is left behind, on success or on failure.
- A symlink, including a relative chain, is still a link afterwards and its target holds the new bytes.
- A dangling link creates its target.
- An existing file's mode is preserved.
- A new file gets 0666 & ~umask.
- A target whose name is near the length limit still saves.